When a service is stopped, the main thread reports SERVICE_STOPPED while still holding the lock that the stop control's handler may be waiting on. On a platform whose dispatcher holds its own lock around a running handler and takes that lock for a stop report (Wine's does this), the two threads deadlock and the service never ends. The stop report should go through regardless of timing, and the tests should catch a regression.

Today the fake service API in the tests calls the handler with no lock of its own, and its setStatus appends the status at once. The fake therefore never reproduces a dispatcher that holds a lock while a handler runs, and the deadlock cannot show up in tests. I am making the fake dispatch hold a recursive_timed_mutex, dispatcherLock, around each handler call. A SERVICE_STOPPED report in setStatus then has to take that lock. It is recursive, so a handler that reports from inside itself still gets through. I could make the stop report block forever, but then a regression would hang the test run. Instead it waits at most StopReportLimit, 5 seconds, which is far longer than an unblocked handler takes to return. If the wait times out, the report still goes through, but stopReportBlocked is set so the test fails cleanly.

The real fix is in the service runtime: the final report has to be made outside the service mutex, and the dispatcher emulation has to behave the same way. The tests should check that stopReportBlocked stays false in managedRun. A new test should run the stop many times, because which thread wins the race depends on the scheduler. It should also check that exec returns 0 and that the dispatcher returns.